Contest rule scripts cannot say what real contest rules say. There is no built-in way to get the band of a QSO's frequency, the minutes between two log times, one word of the received exchange, a serial number without its leading zeros, or whether a string looks like a callsign. Authors end up with long, fragile string code. Scripts need Band, Minutes, Word, NoZeros and IsCall, in any letter case, in all six judging scripts and in the editor's completion list. The editor's Check should also name a misspelt function on its line, instead of letting it surface only when a QSO is judged.

Today the engine knows only the functions in the `TFunction` enum and the `kFunctionNames` table. The header still says there are 24 of them. The constructor maps each upper-cased name to its index in `functions_`, and `CallFunction` switches on that index. `FillCompletion` builds the editor list from `kCompletion`. None of these helps with contest rules: band from frequency, time windows, picking the nth word of an exchange, and comparing serials with or without leading zeros all have to be hand-written with `Copy` and `Pos`. Separately, `CompileScript` only reports syntax. A call to an unknown name becomes the run-time error "Неизвестная функция", so a typo like `Bnad` passes Check and fails later while a log is being judged.

I'll append the five functions just before `kFunctionCount`, so the existing indices and the order of the names table stay as they are, and give each one a completion signature. The actual rules (`BandOfFrequency`, `MinutesBetween`, `WordOf`, `WithoutLeadingZeros`) live in the rule functions, and `IsCallSignShape` lives in the callsign code. The engine only converts arguments and wraps results, so the same logic can be tested without the interpreter. `IsCall` returns Integer 1 or 0 rather than a boolean kind, matching what a comparison yields, so it works in `If()` and as any script's Result. `Minutes` needs a date-time of the years 1 to 9999. I'll add a small `Moment` helper that rejects anything `TrySplitDateTime` refuses, with the same conversion error `DateParts` raises, so `DayOf` and `Minutes` fail the same way.

The file promises to evaluate each argument once, in parameter order. C++ leaves the order of arguments within one call unspecified, so in `Minutes` I bind the first moment to a local before evaluating the second. In `Word` I take the text into a local before reading the index. The comment about functions that reach variables only through their arguments also needs a look, because these five are of that kind and probably belong in that list.

For the check, I don't want compilation itself to reject unknown names. `TfrInterpretator` is generic and doesn't know this engine's functions. A call that is never reached does no harm at run time, and existing callers of `CompileScript` should behave as before. Instead, the compiler records every call in `TfrScript::Calls()` with its upper-cased name, line and column; `EXIT(0)` statements are not recorded as calls. A new `CheckScript` compiles first and stops if that produced errors. Otherwise it reports the first call whose name `IsScriptFunction` doesn't know, as "Line N/C: Неизвестная функция : NAME", which is the run-time message at the spot where the name is written. The editor and `zelkon-cli compile` should use it. `IsScriptFunction` is a free function using `SameText`, so the editor's highlighting of function names can probably share it.

Edge cases: letter case never matters, only the first unknown call is reported, and an out-of-range date in `Minutes` raises a conversion error rather than producing a bogus count. The header comment has to drop the fixed count and mention the check.

Tests should cover each of the six scripts calling the new functions: CalcQSO by band, CalcMultiplier built from band and a zero-stripped word, CalcTotal adding `IsCall`, a confirmation window by `Minutes`, and duplicates where 30 minutes apart is not a duplicate but a minute less is, and a different band is not a duplicate. No message boxes should appear. In the editor, `Bnad(Freq)` should be reported as "Line 3/13: Неизвестная функция : BNAD" with the error line marked and the caret on the name, while every new name, in any case, checks clean.